With conversion warnings turned up to catch implicit signed/unsigned mixing, the build is no longer clean. Much of the noise comes from the Huffman table builder and decoder in the inflate code, and from the table that holds the length and distance extra bits and bases. Other sources in the project, including several tests, report the same kind of warning. I want these places to compile without sign-conversion warnings while decoding behaves exactly as it does today. A clean build matters so that real warnings stand out and the stricter setting can stay on.

In `Huffman`, the table builder loops over code lengths with `int len` and uses it to index `counts_`, `offsets` and `nextCode`. These are `std::array`s, so each subscript converts a signed int to `size_t`, and the warning fires on every one. The per-symbol loop does the same with `lengths[s]`: it stores the length in an int and then indexes `offsets` with it. The slow decode path also indexes `counts_` with an int `len`, and it indexes `symbols_` with the int sum `index + code - first`. `MakeExtra` does the same with `int i` over 28 and 30 entries.

The simplest fix is to make the indices themselves `size_t`. That covers the length loops, `longest`, the per-symbol `len` and the loop counters in `MakeExtra`. The alternative is a cast at every subscript, which would scatter casts across the code for no gain. `longest` only takes a loop index or zero, and it is only compared with 0 and 1, so it can be `size_t` too. `left` has to stay `int`, because it goes negative when the code is oversubscribed, and that is how the check works. `count` in the decoder and the `code`, `first` and `index` values also stay `int`, since that arithmetic is signed. For those, I cast the final `symbols_` subscript to `size_t`. The `code - first < count` test just before it is what keeps that index in range for the tables we build, so the cast does not change which element is read.

Two spots need explicit narrowing once the types move. `offsets[len] + counts_[len]` promotes to int and is written back into a `uint16_t`, so I make that conversion explicit. The fast-table entry packs `s << 4 | len`. With `len` now `size_t`, the expression mixes signs, so I widen `s` to `size_t` before the shift and keep the existing cast to `uint16_t`. In `MakeExtra`, the unsigned subtractions `(i - 4) / 4` and `i / 2 - 1` are only evaluated behind the `i < 8` and `i < 2` guards, so they cannot wrap. The `len <= kMaxCodeBits` comparisons should be fine as long as that constant is a positive compile-time value. Its declared type probably still needs a look if the compiler keeps flagging the comparison.

The same warning cleanup is happening in the other sources, and none of it should change results. In the FAT run loop and the CFB test builder, the work is widening and casting. The SQLite version loop needs an initializer list of `size_t`. The MPEG frame builder needs unsigned arithmetic. The TIFF test now searches for the Sony marker with a named byte array rather than a string literal with an embedded zero.

No new test is needed to prove the cleanup, since the point is identical output. The existing inflate tests should still pass unchanged, and a clean build with the stricter warning is the real check. It is still worth confirming a few things that depend on the changed arithmetic. Codes of the full `kMaxCodeBits` length must decode through the slow path. Fast-table entries must still carry the symbol and length in the same bits. The extra tables must still end with `lengthBase[28]` equal to 258, with the same bases and bit counts as before.